Every call through a label call site's memo gives its unit back and takes it again. On the last use, the unit's zone is unkept and the in-use count drops, then the next call keeps the zone and raises the count again. Calling the same process in a loop pays for that churn each time. I want a unit whose last use went back through its memo to be taken back cheaply by that memo's next call. Purges, evictions, resizes, use_prg and the counts must still see exactly what a release by name would have left.

Today the test helper run_steps compares two ways of taking and giving back a unit. One is prg_load with rls_prg. The other is prg_loadm with a memo kept per name and rls_prgm. After every step it writes down prc_inuse() and the loaded figure. In the cache, rls_prgm on a last use does what rls_prg does: it unkeeps the zone and lowers the in-use count. The next prg_loadm through the same memo then finds the entry, adds a use and keeps the zone again. A site that calls one process over and over does this pair of state changes on each call, out of line.

The plan is to make the last release through a memo lazy. The entry gets marked idle, its zone stays kept and counted in use, and the unit's uses drop to 0. Whatever reads or changes the kept states later settles the idle entries first: a lookup by name, rls_prg, a purge through the zone layer's purge hook, ini_pr, the figures, prc_inuse and prc_entry. Settling unkeeps and uncounts the zone, which leaves the state rls_prg would have left. The memo's next hit only clears the mark and sets uses to 1. I could instead put a fast path inside rls_prgm and prg_loadm, but both stay out-of-line calls. So the idle hit and the idle release go into inline helpers in process_cache_state.h, where call_i and call_labm/call_labmk can run them in their own frame. To do that the cache object has to be visible as g_prc_cache.

Several edge cases matter. With tracing on, the idle hit must decline, so the trace still records the take. If the zone is gone, or the entry holds another unit, the hit also declines and prg_loadm handles it. A use_prg on an idle unit makes it used again, and settling must then leave it kept; settle checks uses == 0 before unkeeping. Eviction of an idle entry through the release callback has to clear the mark as well, as drop_stale does with unidle.

This test file has to follow the real call path, or it proves nothing. So in memo mode, 'T' tries the idle hit first (prc_memo_idle) and falls back to prg_loadm. 'R' goes through rls_prgm_in, as the label calls do. That needs the state header included here. I also add 'U', one more use_prg of the unit last taken under a name, held as the newest. And 'X' gives the newest held unit back by rls_prg, whichever way it was taken.

Reading the counts after every step would settle the cache each time. That would hide any bug in what a purge, eviction or resize does to an idle entry. So run_steps gets an `every` flag. When it is false, the counts are written after the last step only, and each step still adds its separator.

The new test runs each case by name and through the memo, with counts at the end only, and expects the same trail. The cases are: a purge followed by a rewrite on disk, where the new unit must be read. Then an eviction in a one-entry cache. Then an unload by a resize to 25 followed by a rewrite. Then use_prg on an idle unit given back by name and taken again, once kept held and once released, purged and reloaded. Last, two processes alternating in a cache of two, with a final purge. The existing equivalence test keeps its per-step counts and now exercises the idle path too.